Programs started through the process-running facility currently inherit every descriptor the calling process has open without close-on-exec, including the sockets asio accepts. Those leak into children, keep connections alive past their owners, and expose unrelated state. A spawned program should receive only standard input, output and error, and nothing else.

Today spawnAndWait builds posix_spawn file actions that open /dev/null as descriptor 0 and dup the output and error pipe write ends onto 1 and 2. Anything else this process holds without O_CLOEXEC survives the exec. Asio's accepted sockets are one such case. I could try to mark every descriptor close-on-exec at its source, but I don't control what asio or other libraries open. Closing everything from 3 upward inside the spawn is more robust, so I'm adding posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the dup2 actions. The order matters: the pipe ends must already be duplicated onto 1 and 2 before their originals above 2 are closed.

The test should create a pipe with plain ::pipe, deliberately without O_CLOEXEC, then run a script that lists /proc/self/fd. Neither pipe descriptor number should appear in the listing. At most four entries are allowed, because ls opens its own directory descriptor above the three standard ones. The test parses the output with an istringstream, so it needs <sstream>. It also closes both pipe ends afterwards so nothing leaks into later tests.